The defaults-backend tests have grown past what they need to prove. Each test checks the same behaviour several ways: the root's empty record id, a downcast of each interface to learn its base type, absent-name reads through more than one typed getter, an extra root kind in the empty-roots table, a bool write beside the string write, and a long rebuild check after `reInitialize`. The suite is harder to read and to keep up to date. I want each test cut down to the assertions that carry its point, with the behaviour it covers unchanged.

The defaults tests now do a lot of cross-checking. `InterfacesTheirIdentityAndTypedReads` checks the root's `RecordType` and also that its `RecordId` is empty. Inside the per-interface loop it downcasts each node to `KestDeviceIoConfig` and compares `baseType()` with `KestConfigBaseType`. It reads an absent `FriendlyName` with `readString` and again with `getValueInt32`. `GlobalSettingsHoldTheVersionAndOtherKindsStayEmpty` lists `PciBusesBaseType` next to `ChassisBaseType`, 11 and -3, and for every case it reads `CurrentVersion` as an int even though it has already asserted that `NameValueMap()` is empty. `WritesLastUntilReInitialize` writes both a string and a bool before `reInitialize`. On the config root it renames `INTF0`, adds an `Extra` name, and after the rebuild checks the raw maps, the rebuilt node, the `<default>` reading of `Extra`, and a sub-key count of four.

None of this is wrong. Most of it repeats a fact that a nearby assertion already pins. The keys list already fixes the four interface names, so a second size check after rebuild adds nothing. An empty `NameValueMap` already means no typed read can find `CurrentVersion`. The downcast tests how the type is built, not what the interface does. The same trimming is under way in the registry write and tree tests, so the suites should end up with one level of density.

I could fold the duplicates into helper functions or parameterize the cases. That keeps the coverage but adds indirection to a file that is meant to read as a specification. Deleting the redundant checks is simpler, and each test keeps a single line of argument. I keep the assertions that carry the claim named in the test: `RecordType` on the root, the sorted key list, the fixed `PersistentId` shared between two trees, the absent-name read that leaves no empty entry, and a child inheriting its root's record id.

The edge cases to keep are the ones a regression would actually break. The empty-roots table still has 0, negative and out-of-range kinds plus `ChassisBaseType`, so unknown kinds are still covered. Dropping `PciBusesBaseType` probably costs nothing, because it goes down the same empty path, though I should confirm that the factory has no special branch for it. For writes, the string override of `CurrentVersion` followed by `reInitialize` still shows that writes last only until a re-init. The `NameValueMap()->size()` of 1 afterwards shows that nothing stays behind, and that holds without the bool write.

For the config root, the test still has to show that interfaces are rebuilt from scratch. The write to `INTF0`'s `Name` can be done inline through `child(...)`. After `reInitialize` I keep the check that `rawSubKeyMap()` is empty, which shows the cache was dropped. Reading `Name` through a fresh `child` lookup and getting `gpib100` back shows the rebuild. If `child` returns null the test will crash rather than fail cleanly, because I drop the `ASSERT_NE` on the rebuilt node. I accept that, since a crash still reports the failure.

After the cut, the tests should still pin the interface identities and fixed values, the version-only content of global settings, empty roots for every other kind, and writes that revert on `reInitialize` for both a flat root and the interface tree. I will run the suite under ASan as before, because the copy-sharing test further down depends on it and is untouched.